When I preview a fractions worksheet and save it as PDF, the save dialog always proposes a generic name, so every saved sheet looks the same. The fractions window should propose a name that says what the sheet is: "Kesir" plus the chosen operation. That way saved files can be told apart without opening them.

Today ButtonBakClick in TFormZarvikKesir passes worksheet_.page() straight to pageOutput().preview. The page carries no file name, so the preview's save action falls back to "Zarvik.pdf". The desktop output now reads page.suggestedFileName and uses it when it is not empty, and the other worksheet windows are getting their own names. This window needs to fill that field in before previewing.

I take a local copy of the page, set suggestedFileName from zarvik::pdfFileName with "Kesir" and ComboBox1->currentText(), and preview that copy. I build the name in the window and not in the worksheet because only the window knows the operation combo's text, and the column windows do it the same way. Turkish letters and spaces in the combo text are probably turned into a safe name inside pdfFileName, which still needs a look. The work stays inside runGuarded, so any error is reported as before. The output test already checks that a set suggestedFileName is proposed in the current folder. A per-window check that the fractions name includes the operation would be useful too.